Ostrel::itsEnergyTitle and Ostrel::itsVolumeTitle each hardcode which title ids count as the main energy or volume quantity for electricity, heat, water and gas devices. The numbers live in separate if-chains, unlike the existing table-driven mappings in the same file, so reviewing or extending them means editing control flow. I want these resource-to-title mappings expressed as data that sits next to the other lookup tables. Behaviour must stay exactly the same, including which resource wins when a device type fits more than one.

Right now itsEnergyTitle checks WMBus::itsElectroRes first and accepts title 1 or 2, then itsTeploRes with 1 or 4, and otherwise returns false. itsVolumeTitle does the same with itsVodaRes (5 or 44) and itsGasRes (5 or 45). The logic is identical in both: the first resource predicate that matches decides, and the answer is whether the id equals one of two titles. The anonymous namespace already holds tables such as resDevRows, so pulling these pairs into rows fits how the file handles mappings.

I'll define a row holding a pointer to the resource predicate plus two title ids, give one array for energy and one for volume, and write one helper that walks the rows in order and returns on the first predicate that matches. Returning immediately, rather than continuing to later rows, is the point: it keeps the first-match precedence of the if-chains, so a device type that satisfies two predicates still gets only the first row's titles. Taking the array by reference through a size template avoids passing a separate length; that needs <cstddef> for std::size_t. The predicates are static members of wmbus::WMBus, so taking their address as a plain function pointer with signature bool(quint8) should work, though I should confirm their exact declared signature matches.

No caller changes. A test should pin down, for each resource, that both titles are accepted and a neighbouring id is rejected, that an unknown device type returns false, and that title 1 is treated as energy and title 5 as volume for both resources in their respective pair.